Every symbol record carries a next pointer, and the table keeps separate first and last pointers, just so the records can be walked in creation order. But the record store already holds the records in that order. The duplicate linked list costs memory in each record, and the code must keep it consistent when symbols are created and cleared. I want one ordering to maintain, and a smaller record.

Today FindOrCreateSymbol appends each new TRec to storage. It then also links it through AllSymbolsNext, setting t.first or t.last->AllSymbolsNext and moving t.last. ClearSymbols resets first, last and current together. Every walk over the table, such as the redefinition and undefined listings, the export layouts and the unreferenced-label list, follows the chain from first. Since RecordStore only appends and its indices already run in creation order, the chain adds nothing but a pointer per record. I will give RecordStore begin/end, const and non-const, over indices 0 to size_. They yield pointers to records, so range-for loops keep the same TRec* shape. Then I drop AllSymbolsNext, first and last, and tighten the static_assert on sizeof(TRec) from 96 to 88.

Each caller changes to iterate a.symbols.storage. The tests move with it. Order must still read "cab" after a repeated lookup. Clearing must leave storage.size() at 0 and current null. The predefined test should count 50 records straight from the store. The check on last->Name has no counterpart and goes.